Several one-line function bodies in this formatting file, such as `format` and the single-argument `bytes` overload, are crammed onto the same line as their signature. Neighbouring sources are being brought to the same convention. Every function body should open on its own line, so the style is consistent and future diffs stay readable.

Right now `format(const char*, double)` forwards straight to `formatC`, and `bytes(std::int64_t)` forwards to the two-argument `bytes` with `localeDecimalPoint()`. Each is written as a single line with the brace-enclosed body inline. Longer functions in the same file already put their bodies on separate lines, so these two stand out. The same cleanup is happening in other sources, for example `int64Of` and the `sysctlString`/`sysctlInt` stubs. It probably comes from a formatter setting that no longer allows short functions on a single line.

This is purely layout. I only split each body onto its own indented line. The forwarding calls, signatures and overload resolution stay exactly as they are, and I won't make other edits along the way. There is no behaviour to test. The existing tests for `format` and `bytes` should pass unchanged, and a formatter check run over the file should report nothing left to reformat.